Redesigning band coefficients in the engine's update path divides by the sample rate once per band, every time. The sample rate only changes on prepare, so that work is wasted. The per-band design should use a value worked out once per sample rate, with identical results.

Today prepareSectionDesign works out omega as twoPi times the bounded frequency divided by sampleRate. EQEngine::updateCoefficients calls it for every batched band at each redesign boundary, so each band pays for a division whose divisor almost never changes. I'll have callers pass in 2π/sampleRate and multiply by it instead. A small inline helper in the header, so the engine and designBandInto compute it the same way, avoids a second copy of the constant. The engine stores the value in prepare, beside glideCoefficient, and gives the member a default initialiser from sampleRate. sampleRate itself stays a parameter because boundFrequency still needs it.

Multiplying by a reciprocal can differ from dividing in the last bit. So a test should check that omega from the new path matches the old formula to within a tiny tolerance across common sample rates. It should also confirm that the engine's value is recomputed after prepare changes the rate.